On MariaDB, loading a city's node or link layer is slow. Deciding whether the layer this console holds matches the stored row means digesting tens of megabytes of held text, and that work blocks the row read. The load should take less time, and the layer it picks must not change.

Today StoredLayerText takes the held text and, on MariaDB, works out its digest inline. Only then does the row's digest come back through the connection. The loader calls it first in the transaction, before LoadNodeRows/LoadLinkRows, so the whole digest of a layer tens of megabytes long sits on the critical path ahead of the row read. The digest depends only on the held text, so it can run on a pool thread while the rows are read. I'll expose HeldLayerDigest(known), which returns a std::shared_future<QByteArray>. It stays empty when CP949 cannot hold the text, the same as the inline path.

StoredLayerText gains an optional future that defaults to empty, so other callers still compute inline. The loader starts the future only for dtMariaDB and moves StoredLayerText after the row load, still inside the same transaction. It stays the layer that goes with those rows.

A test should pin down that passing the future gives the same text and choice as the inline path. That includes a held layer CP949 cannot hold and a missing row.